Our torrent client only ever contacts the single tracker named in a torrent's "announce" key. Many real torrents also carry an "announce-list" of tracker tiers, and often the first tracker is dead or refuses the torrent. Today such a download cannot find peers, even though another listed tracker would have worked. Other clients handle this case. The client should read the tiers, move on from a tracker that cannot be reached or that refuses the torrent, and still complete the download. This should be proven end to end against real seeders and a real tracker, not only in unit tests.

The interop suite already runs our downloader against real seeders such as aria2 and libtorrent. Every one of those torrents names a single tracker, ANNOUNCE. Nothing exercises a torrent whose first-listed tracker is useless. Elsewhere the metafile side is learning to parse "announce-list" into bounded tiers, and the tracker client is gaining unit tests with a second scripted tracker. What those cannot show is that our real binary, against a real seeder and a real opentracker, actually falls through to a working tracker and finishes.

I want a fixture derived from Interop that takes the torrent make_single produces and writes a copy with an "announce-list" spliced in. The splice goes immediately before the "4:infod" key. That keeps the info dictionary byte-for-byte intact, so the info hash is unchanged. The aria2 seeder, started from the plain torrent, therefore sits in the same swarm as our downloader started from the tiered copy.

Inserting before "info" also keeps the dictionary keys sorted, since "announce-list" sorts between "announce" and "info". That only holds while the generated torrent has no other keys in that range, such as "created by". I should check what the fixture emits. The helper uses EXPECT_NE on the find result, so a failed lookup is reported as a test failure. Each URL goes in its own one-element tier, which is enough to test tier fallback. The unit tests cover multi-URL tiers.

Deciding what to assert takes some care. A finished download alone does not prove the first tracker was tried. A first-failure message alone does not prove the second tracker was asked. So download_through checks both. It requires our log to contain "ombrix-torrent: " followed by the expected failure text, and it requires the download to end with identical data. The download ending is meaningful because the seeder learns of nobody before its own next announce. So our client must have announced to the working tracker and received the seeder from it.

There are two scenarios. In the first, the top tier is a port where nothing listens, http://127.0.0.1:6971/announce, and the expected text is "Connection to tracker failed". In the second, a separate opentracker runs on 6970 with a whitelist containing only forty zeros. It answers our announce with a failure reason, and the expected text is "Requested download is not authorized". Before using it I make sure it is actually up by calling wait_for_seeders on it for that whitelisted hash with zero seeders. If I skipped that, a tracker that failed to start would turn the refusal case into a second connection-failure case and prove less than intended.

Its working directory is created with mkdir -p under the scratch dir. Port 6971 must stay free in this suite, so I should confirm no other test binds it. The seeder is on 7001 and ours on 7002, matching the other tests.

While I am in the file, a few lab.start calls for libtorrent_client are wrapped narrower than the longer lines the new code uses. I will rewrap those to the same column width. That is purely formatting and does not change what they do.